Reading value cells into the engine's value holder still costs a heap allocation per cell for some conversions, even after the column has been read once. A double going to an integer identifier has its printed form built for every cell, although that text is only needed for the error message when the rounded value does not fit 32 bits. Text converted to a number likely goes through a temporary string too. Large tables pay this on every row. Once a column is warm, its cells should reach the holder with no allocation each, whatever the conversion.

Today `fitsInteger` takes a ready-made `printed` string next to the value. Whoever calls it has to format the cell on every row, whether or not the check fails. A value such as 1234.1 plus a row number prints as 17 digits, which is longer than a string keeps inline, so each row allocates only to feed a message that is almost never shown. The text-to-number path probably has a similar cost when it decodes into a fresh temporary. I still need to check exactly where that happens, and make it decode into the buffer the column already keeps.

For the integer check I will pass the raw cell double alongside the rounded value. The range test stays on the rounded value, and the message calls `printedDouble(cell)` only on the failure path, so the message still shows the cell as read. I could instead keep a fixed character buffer per column and print into it each time, but that still does the formatting work on every row for nothing. Passing a lazy formatter would be another option, but it is more machinery than the single call site needs. Passing the double is the simplest fix, and nothing is formatted on the happy path.

The test has to prove there is no allocation, not just correct values, so it uses the allocation counter (`allocationsSoFar`) around the loop. It covers four conversions: doubles into Count, integer texts into Count, real texts like "1000.25e-1" into Rate, and plain long texts into Title. Each case builds its options and mapping with `createColumnOptions` and `createColumnMapping` under extend/report, wraps the column in an `ArrowTable`, and assigns transfer types. The titles are deliberately longer than inline storage, so a hidden per-cell string would be caught.

Row 0 is read before counting starts. The holder's buffer or the column's scratch space may grow on that first cell, and that is allowed. The remaining 199 rows must add zero allocations and must all return nonzero, so a path that skips work by failing silently cannot pass. Each case carries a label with the identifier and the Arrow type, so a failure names the conversion that allocated.